Some source files in the converter windows do not match the project's formatting style. A few `Window::Place` table entries in the constructors (Longueurs and others) run past the column limit. A stray double blank line sits before the closing of an anonymous namespace. Other files have similar drift. A formatter run would rewrite these lines on its own and mix noise into later functional changes. The code should be brought to the formatter's output with no change in behaviour.

Today the Longueurs constructor builds its `places` table with two frame entries, Frame6 and Frame20, that carry a long title string on the same line as all the geometry arguments. These lines exceed the line length the formatter enforces. There is also an extra blank line left between the `kRadiusHeads` table and the end of the anonymous namespace. None of this affects what the window does. The aim is that running the formatter over the tree yields no edits, so later diffs only carry real changes. I wrap each overlong entry after `kConverterHeight` and put the title string on a continuation line, aligned under the first argument after the opening brace. I also drop the duplicate blank line.

I choose to reformat to the tool's exact output rather than hand-pick another wrapping, such as one argument per line. Any other layout would be undone on the next formatter run. The same pass has to touch the sibling converters, Puissance, Temps and Travail, plus the shared Window code (status bar panels, the `takes` switch, `draw_all`) so the whole project is consistent. Nothing semantic moves: same controls, containers, looks, coordinates and strings. The check is that the build still succeeds, and a formatter dry run, probably in check mode, reports no differences for these files.